The GTK smoke test that checks the dark splash and then the server's white page depends on timing. The fake server can announce readiness before the splash is captured, and on a fast machine the splash is then gone before the test sees it. The splash check should hold whatever the machine's speed.

Today the test runs the scenario "serve;ready-token t0k;wait". The fake server prints its ready token right away, so the window can switch from the splash to the server's page at any moment. The test polls for a splash screenshot and expects more than half of its pixels to show the splash background. It only passes if the splash happens to stay up long enough, and that depends on how fast the machine paints it. That is a race, not a property of the app.

I want the server to hold back until the test has its splash shot. I'll add a "wait-log SPLASH-CAPTURED" step before the ready token. Once the splash has been captured and checked, the test calls run.let_server_go("SPLASH-CAPTURED"). The test harness still needs a look to confirm that wait-log and let_server_go work together this way. Then the page check runs as before. The comment should say why the server waits. The test should pin down that the splash is dark and that the page comes up on white only after the release.